Filling the caption grid from a reader's parsed caption lines probably copies every text string, which is wasteful for large subtitle files. The grid should instead take ownership of the texts when the fill succeeds. When the grid refuses a fill, for example because it would exceed the caption limit, the caller's lines must come back untouched.

FillLines(start, lines) either replaces or appends rows in one step, and it returns false when the fill cannot happen. An existing test already checks that a refused fill returns false. Since the reader builds these vectors only to pass them on, copying each QString is needless work. The better design is for FillLines to accept an rvalue, or a by-value vector that is moved in, and to move each text into its cell. The catch is that a refused fill must not have consumed anything. So I have to finish every check, including the kMaxCaptions bound against the resulting row count, before any text is moved, and not discover the failure partway through. Callers that pass lvalues will probably need std::move at the call site, and I still need to look at the reader.

The test should pin down three things. First, after a successful fill the grid holds the texts, and markup is still interpreted, so "<u>one" gives kUnderline on row 1. Second, the source strings have actually been emptied. Third, a vector of kMaxCaptions lines filled in from start 1 is refused, keeps its "kept" text, and leaves the grid as it was.